When a TAPI port is configured to be handed out by name (the "handoff=path" mode), the engine itself opens the device. TAPICLOSEPORT on such a port should still drop the call and shut down the line. It should behave exactly as it does for an ordinary simulated port, and this case should be covered by a test.

The TapiClosePort test table already checks that TAPICLOSEPORT on an open simulated port produces the sequence lineOpen lineMakeCall lineDrop lineClose lineShutdown. It also checks that after CLOSEPORT, TAPICLOSEPORT still takes the call down. None of the rows uses a port description with handoff=path, where the engine opens the device by its path instead of receiving a handle. That ownership difference is where the close path could go wrong. It might skip the drop and shutdown, or it might treat the port as already closed. The close handling for handed-off ports probably needs a look to make sure it takes the same route.

I am adding one row built from "4097 " + pty.path() + " handoff=path Sim", using the same script as the plain simulated case. That way the only variable is the handoff mode. The row should pin down a result of 0 and the full call sequence, including lineDrop and lineShutdown, so that the engine-owned open cannot silently bypass teardown.